A server that sends a byte now and then keeps any request alive for as long as it likes. The only limit today is on silence, and every bit of progress resets it. So a read, a save, an upload or a download can hang with a spinner well past any sensible wait. Each exchange should also have a fixed overall limit that moving bytes cannot push back. When that limit passes, the exchange should fail the same way a silent one does. A save or an upload must still be reported as possibly carried out.

Right now `net::ReplyWatch` guards a reply with one timer, the silence timer exposed as `timer()`. It is built with a silence duration, here 40s, and a byte limit, here 4096. Every `uploadProgress` or `readyRead` restarts it. When it fires, the watch sets `expired` and aborts the reply. That is the right rule for a server that stops talking. It does nothing against one that trickles, because each trickled byte earns another full silence period. Nothing bounds the exchange as a whole.

I want a second duration on the watch, a ceiling, passed right after the silence duration. It is a single-shot timer started when the watch is built, and progress never touches it. The progress handlers keep restarting only the silence timer. When the ceiling fires, it takes the same path as the silence timer: set `expired` and abort. That keeps the error mapping downstream the same. A read, a save or an upload ends with status 0 and "Network error. Please retry." Each also carries `unknownOutcome`, because the request went out. A download fails with "The download timed out." I'll expose the timer through `ceiling()` so the unit test can inspect and fire it by hand, as the existing tests already do with `timer()`.

The code suggests other approaches. One is to check elapsed time inside the progress handler and abort once a deadline has passed. That only acts when a byte arrives, so a trickle that pauses just under the silence limit would overshoot the deadline by up to that silence. It also can't be driven by hand in a test. Another is to stop restarting the silence timer after some number of progress events. That mixes two different rules and makes the silence limit hard to reason about. A separate timer that is never restarted is the simplest and the easiest to observe.

Every place that builds a `ReplyWatch` has to pass the new duration, and the existing progress-reporting test needs it too. `Api` needs a way to set the ceilings the same way it sets timeouts: two durations, probably one for reads and one for writes, mirroring `setTimeouts`. I still need to confirm which argument governs uploads and downloads. The defaults should sit well above the silence limit. In the unit test I use 400s against 40s. The ceiling must also be stopped or torn down with the watch, so a finished reply is not aborted later. That needs a look wherever the silence timer is stopped today.

There are a few edge cases. A ceiling shorter than the silence simply wins, and the integration test relies on that. An upload fires `uploadProgress` rather than `readyRead`, so both signals must leave the ceiling alone. Downloads go through their own error wording, so the ceiling has to reach that path too, not only the JSON calls.

Two kinds of test should pin this down. The unit test checks four things. The ceiling is active with an interval of 400000 ms. Its remaining time does not grow after upload progress and a read. The silence timer is still active. Firing the ceiling sets `expired` and aborts the reply. The data-driven test makes each of read, save, upload and download hang. It sets timeouts of 60s and ceilings of 300ms, with a fake server trickling forty bytes 100 ms apart. Each kind must fail with the expected message, and the JSON kinds must report status 0 and an unknown outcome.